The plothost variant test that drives the Custom Properties run only checks that the snapshot file for the opened Paper Config dialog exists. A blank image, a cropped capture, or a picture of the wrong dialog would still pass. The test should instead open the picture and confirm two things. First, it matches the Paper Config dialog that the variant's own plugin template produces, at the same window size. Second, it shows that dialog's caption bar in the inactive caption colour, because the dialog has not been activated yet when it is captured.

Today the check after the properties run is a single `fs::exists` on `shots/02-dialog133-opened.png`. That only proves the host wrote something. The neighbouring decoder and CLI tests are moving from existence checks to reading the PNG and comparing content through a shared picture-support helper (`picture_support::read_png` filling a `Png_File` with width, height and RGB pixels). I want the same standard here, so I'll include that helper rather than link libpng directly in this file.

A golden image isn't practical, because the dialog's pixels depend on the system theme, fonts and metrics. What does stay stable is geometry I can compute at test time. I load the variant's plugin as a resource module through `zres::register_memory_module_from_file` and create dialog 133 from it with `CreateDialogParamW`. Then I read its window rect and where its client origin falls on screen, destroy it and unregister the module. The picture's width and height must equal the window rect's. From the client offset I get the frame width and the caption height. That lets me pick one pixel inside the caption bar, between the title text and the close box: 19 pixels in from the right frame and 10 above the client area. That pixel should equal `GetSysColor(COLOR_INACTIVECAPTION)`, which also confirms the caption was drawn at all. I'll put this in a static helper on `VariantPlothostTest` so each variant reuses it.

There are edge cases to handle. Creation can fail, so I assert the dialog handle isn't null only after cleanup, so the module is always released. The pixel index uses `std::size_t` so the multiplication can't overflow. Colour comparison uses `RGB` on the three stored bytes, which assumes the helper stores pixels as RGB triples, as the decoder tests use them. The offsets assume the caption is taller than 10 pixels and the window wider than the chosen margin. Those assumptions probably hold for a normal caption but are worth keeping in mind.

The test should pin down that the captured picture has exactly the template's window size and an inactive caption colour at that point. Other picture tests already share the helper, and the decoder test's private `read_png` is already gone.